The comments in initTables number their sections "Step 1-3" through "Step 7". Those numbers point to an outline that nothing in the code defines. A reader cannot map them to anything, and the numbers go stale as soon as a step is added or moved. I want each comment to say what its section does, with no step number.

Right now initTables labels its sections "Steps 1-3", "Step 4", "Step 5", "Step 6" and "Step 7". The sections build the evaluation tables, reset keyHistoryCount and allocate the hash table, allocate pawnHash, link the evaluator and perftTester to the engine, and call buildReductionTable. Each label is followed by a description that already stands on its own. So the number only points at an outline that the code never carries, and someone reordering the calls would have to renumber comments that explain nothing. The search code gets the same cleanup in its own places: the "2.2.x" and "Start 4" markers there become plain descriptions.

I am dropping the numbers and keeping the descriptive text, capitalised where it now begins the sentence. Renumbering would not fix the problem, and adding the missing outline as a document is more than these comments need. I am leaving the longer notes alone, such as the hash-halving note and the pawn-table failure note, because they describe behaviour. Only comments change, so the code's behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm that no code was touched.